When a log folder is restored from a copy, root.xml can be older than the entry folders beside it. For example, the index may reflect only the first of three sends. After that, sends that were in the folders but missing from the index are not listed, and new sends can land on their identifiers. Those entries are then effectively lost. Any entry folder the index does not know should be listed again under its own identifier, whether or not its log image was copied. New sends should take fresh identifiers, so no entry is hidden or overwritten.

Today the log trusts root.xml for which identifiers exist and which one comes next. The only handling of folders the index does not name is sweepOrphanEntry. It treats a folder holding nothing beyond what a create writes first as a killed writer's leftover, and keeps a folder with any other file. A kept folder stays out of the index, so GetLogCount and GetLogID never reach it. The next create probably takes that same identifier because the index's counter is behind. A restored, stale root.xml therefore hides real sends and risks writing new ones over them.

The sweep's assumption is the cause. An unindexed folder is not always a half-finished create; it can be a complete entry the index forgot. I want to distinguish these cases. Only what a create killed before its index write leaves should be moved aside, renamed with ".unfinished", with its identifier given again. That means a whole create with nothing more, a cut-short desktop.xml, or no desktop.xml. Any folder holding a destination, a result, or a log image should be listed back in the index. The next identifier should then move past it. Deleting leftovers outright would be simpler, but moving them aside loses nothing if the judgement is wrong. Re-listing rather than skipping keeps the entries visible. The killed-writer store test changes with this: it now expects the ".unfinished" folders to remain after all entries are removed.

The subtle edge case is the entry whose log image could not be copied. Its folder lacks log_image.tif. If the test for "more than a create writes" leaned on the image, such an entry would be mistaken for a killed create. Its destination and flushed data should still mark it as real. So I run the interface test twice, once with a real image source and once with a source path that does not exist.

The interface test sends doc1, saves root.xml, and sends doc2 and doc3. It then writes the saved index back and sends doc4 and doc5. The test pins several things. The count is five. Each document maps to its own folder, 00000001 through 00000005, in send order. Every job image still reads as the page written. A log_image.tif exists exactly when the image could be copied. A mix-up between doc2 and doc4, or a lost entry, fails the folder map directly.

Alongside this, hexId now comes from a shared entry-name helper in sendlog/sending_mark.h, so the store and the wizard's start-up sweep agree on folder names. The thread-local last-error variable is no longer kept in this file. Its replacement still needs a look so that LastSystemError keeps working.